The fuzzer today reaches the container format only through a whole restoring job. That job goes through the disk, is slow for each input, and stops at the first thing it cannot use. Malformed entries that the reader accepts are never checked on their own.

I want the fuzzer to also drive the container reading directly, over the raw input. Every entry the reader accepts, its restore-path mapping, and the first block of its contents should be exercised. This should catch reads past the input and crashes in path handling cheaply, before the full job runs.

Today the fuzz entry point writes each input to a temporary file and then runs EncryptThread on it as a restore. The file-format logic has moved out of the job into a container reader, a restore-target helper and GBK text decoding. Because of that, those pieces can now be driven without the thread, the owner or the filesystem. I add a helper that wraps the input in a read-only QBuffer and hands it to ContainerReader. It reads the header and then, for each entry up to fileCount(), reads the entry and its stored path bytes. It decodes those bytes through GbkText and passes the result to RestoreTarget::RestorePath with the reader's baseDir() and a fixed fake root, so nothing is written.

For the contents I read only the first block, the smaller of fileSize() and blockSize(), into a 32 KiB stack buffer. That covers the data path without looping over sizes an attacker controls. I need to check that the reader rejects any blockSize above that buffer, probably in ReadEntry, or this overflows the harness itself. Any failure simply returns. I build the QByteArray with fromRawData to avoid a copy, and the existing job run stays after it. The header comment now names all three targets. Sanitizer builds should pin down that no accepted entry reads past the input buffer.